The capture handler is invoked once per captured IPv4 packet, and each packet carries a view of the raw frame bytes. The packet metering should instead receive decoded IPv4 packets in batches, so it does less work per packet and never holds frame bytes.

Today `deliver` decodes one frame, drops anything that is not IPv4 or was cut inside its IP header, and calls `OnCaptureIP` immediately with a `CapturedPacket` that includes the frame span. One callback per packet means the consumer pays its per-call cost on every packet. The frame span only stays valid while the capture's buffer does, so a batched consumer could not safely keep it. I will split the work. Decoding returns an optional packet that holds only the header, link type and decoded result. A separate hand-over passes a span of packets to the handler, and skips the call when the batch is empty or no handler is set.

The read loop that now calls `deliver` probably has to gather decoded packets and hand them over in one call. `CapturedPacket` loses its frame field, and `OnCaptureIP` changes to take a span, so every handler needs to loop over the batch. Tests should check that the counts come out the same when packets arrive in batches. They should also check that a handler which closes the capture from inside a hand-over gets no later batch.